Several format readers and writers each carry their own small copies of the same helpers: little- and big-endian integer loads and stores, and the step that loads a string, fills in its %s and shows it with an OK button. The BMP code, both TIFF halves, the path-record reader, the pen code and the BMP fuzz target all repeat them. Codec decode callbacks also fetch the file name from the ambient `decodingFileName()` instead of being handed it. I want one shared set of byte-order and message helpers that all of these use, and a decode callback that receives the name explicitly. Behaviour must not change.

Today the BMP reader has its own file-local `le16`, `le32`, `put16` and `put32`, plus a `reportNamed` that loads a string, runs `formatText` with the name and calls `platform::messages().showMessage` with `Buttons::Ok`. The TIFF reader's byte view does the same work in `u16` and `u32`, switching on `m_little`. Its `tell` is a copy of `reportNamed`, and its predictor lambda `get` hand-decodes 16-bit samples. `LittleEndianOut` in the TIFF writer loops over shifts. The path records have a `getU32`, the fuzz target has an `le` lambda, and `Pen::buildProfile` builds its too-large message inline. None of these is wrong. They are just copies, and each copy is another place where a shift or a cast can quietly differ from the rest.

I'll put fixed-width loads and stores in the existing byte I/O header, which all these files can include. The header gets LE and BE loads for 16 and 32 bits and LE stores for 16 and 32 bits. Only little-endian stores are needed, because the stores moved here are the BMP and TIFF writers', and both are little-endian. For messages, a `ShowFormattedMessage` next to `ReportFormattedError` takes a string id and up to two `FormatArg`s. The BMP callers and TIFF's `tell` pass only the name, so the declaration needs a default for the second argument. I still need to check how the header declares it. I could have made these into `ByteReader` members, but most call sites hold a raw pointer into a buffer whose length they have already checked, not a reader. Free functions on `const uint8_t*` fit them better.

The decode callbacks in `bmpCodec` and `tiffCodec` call `decodingFileName()`, which makes the name an ambient value someone has to set before decoding. Passing it as a third parameter to the decode callback makes the dependency visible. That means the `ImageCodec` decode type and every place that invokes it have to change too. Any other codecs probably need the same signature change, and I need to look for them. Whether `decodingFileName()` still has callers afterwards also needs checking.

Types need care. The old BMP `le16` returned `uint32_t`, and the new 16-bit load returns `uint16_t`. The uses are `info.width`, `info.height`, `int(...)` for bits, and the ternary in `decodeDirect`. There the mixed `uint16_t`/`uint32_t` operands end up as `uint32_t`, so values are unchanged. The big-endian 32-bit load casts each byte to `uint32_t` before shifting, so `p[0] << 24` never shifts into a signed int's sign bit. The 16-bit forms promote to int but stay well inside range. `LittleEndianOut::u32` takes a `uint64_t`, and the old loop only ever wrote the low four bytes. Casting to `uint32_t` before the store keeps exactly that, and I'll note it in a comment. `storeLE16` keeps taking `uint32_t` and writes only the low 16 bits, as `put16` did.

In the TIFF predictor, `get` now returns the shared loads, but the write-back into `row` still picks the low byte's position from `little`. That part stays as it is. The fuzz target's `slowSize` keeps its own length checks ahead of the loads: 12 bytes before anything, and 16 before the 32-bit height at offset 8.

Tests should pin BMP write-then-read round trips, for both the file form and the bare DIB. They should cover core (12-byte) and info headers, including negative heights for top-down, plus 16- and 32-bit bit-field pixels. TIFF needs both byte orders and the 16-bit horizontal predictor. Error paths should still show the not-a-bitmap and bad-format texts with the name in them, and the pen's too-large message should carry the side limit twice. The fuzz target's second-read equality check also covers the BMP store and load pairs.